Karvo can only capture the primary screen, a window, a rectangle or an object. Users with several monitors want to capture every monitor, the monitor under the pointer, or the Nth monitor, from the command line, menus and hot keys. Saved file names should name these new types correctly.

Today `CaptureTypeName` checks that the type falls within `kv::kCaptureTypeCount`. It then returns `IDS_KV_TYPE_FIRST + type`. That works only if the file-name strings sit in consecutive resource IDs in exactly the enum order. The command line, the dialog's command table and the hot keys also each keep their own list of types. Adding monitor types to all of these by hand would mean more copies to keep in step. I am moving all of them onto one shared table of capture-type rows. Each row carries the command word, the type, its file-name string and its choice kind.

Here I look up the row with `CaptureTypeRowOf` and use its `fileNameString`. I do not keep the arithmetic, which would tie new strings to contiguous IDs. A `static_assert` checks that `IDS_KV_TYPE_FIRST` matches the table's first file string, so the resource header and the table cannot drift apart on that first string. An unknown type should still give an empty string. That depends on `CaptureTypeRowOf` returning null outside the table, which I still need to confirm. A test should check every row's name, including the new monitor types. It should also check that -1 and the count itself give an empty string.